The package listing shows each file's row: name, destination, sizes, ratio and flags. It says nothing about the shortcuts the installer will make for a file, so anyone checking a built or foreign package has no way to see them. This matters more now that projects can declare shortcuts. Under each file row, the listing should show its start-menu shortcut and its desktop shortcut, when they exist. Each one should give its name, the folders it goes to, and any arguments, icon, minimized or maximized start, and all-users setting. This lets people confirm that a build came out as intended.

PrintLanguage prints one line per file entry, with the name, DestinationName, size, packed size, ratio and DescribeFileFlags. After the entries it moves on to PrintSystemEdits. The shortcut data is already in the entry. Strings 1 to 7 hold the folder list, then the menu shortcut's name, arguments and icon, then the desktop shortcut's name, arguments and icon. The reader now also parses shortcutValue as the menu icon index. None of this is printed today, so a package with shortcuts reads the same as one without.

I'll add one helper and call it twice per file, once for each kind, so both share the formatting. An empty name means no shortcut, so the helper returns early and files without shortcuts print as before. Folder texts are separated by ";". I split them and map each one for display. An empty text reads as "Programs". A text starting with "#" is shown as it is, such as "#Desktop#" or "#Start Menu#\sub". Anything else is a folder below Programs, so it becomes "Programs\" plus the text. If the list ends with a ";", I stop there instead of printing an empty last place. The desktop shortcut has no folder string of its own, so I pass "#Desktop#" literally. It also has no icon-index field, so I pass 0. The icon is printed when there is an icon path or a nonzero index. Names, arguments and icons go through Quoted and Shown with the code page, like the rest of the listing.

The show mode and all-users bits come from fileOptions and flags. The menu mode is the low bits under MenuShortcutShowBits. The desktop mode sits under DesktopShortcutShowBits and is shifted down by 2. All-users comes from MenuShortcutOption and DesktopShortcutOption. Those constants probably need defining next to the other flag masks, matching what the builder writes. Only modes 1 and 2 get a word, minimized or maximized. Normal (0) prints nothing, and any other value is left unlabelled.

A test should build a package with a menu shortcut in two folders, one under Programs and one with "#Start Menu#", plus a desktop shortcut with arguments and maximized start. It should check the printed places, options and quoting. It should also check that a file without shortcuts prints no extra lines.